The replay model is one indivisible object. It holds the folder's days, the loaded day's events and snapshots, the live state those events build, the playback clock and the published view, and the live state is part of the model itself. Anything that only needs to read a day and rebuild its state must carry the whole viewer. The live transcript does exactly that just to follow a server. A day read elsewhere, for example by the command line, also cannot be handed to the viewer whole. Day data and playback should be separable, with viewer behaviour unchanged.

Today ViewerState privately inherits LiveState. Its own members are the roster, map name, scores and chat ring. `tick` asks the day to advance by passing `*this` as the state to change, and `expireChatLines` pops from the model's own `chatLines`. Alongside that it keeps a `playback_` record (clock, speed, cursor, rewinding, waitingAtEdge), a `hasDay_` flag, a separate `following_.growing` flag, and raw pointers to the day replay and folder. The live transcript drives a full ViewerState through `loadFolder`, `follow` and `followDay`, though it never plays, seeks or publishes anything.

The root cause is that live state is not a value anyone else can own. The model is the live state. So the transcript cannot rebuild a state at a day's first time, or expire its chat lines, without the clock and view machinery around it. I want the day-related data (days, events, snapshots, growing, read threads) in one owned object, and the position, live state and published view in a playback object. The model then composes the two. Per the other files, the model's header already points `events()`, `folder()`, `isGrowing` and `markGrowing` at the loaded day, and the transcript keeps its own LiveState and cursor.

In this file, `tick`, `playMode`, `lag` and `command` work on `playback_.at` instead of `playback_`. They ask `isEmptyDay()` and `isGrowing()` rather than reading `hasDay_` and `following_.growing`. They advance through `day.advanceTo(playback_.live, ...)`. Chat expiry becomes a free function over any LiveState. The model forwards to the playback object, which forwards to it, so the transcript can call it on its own state. Publishing moves into the playback object and computes the minute from the dayStart it is given. One choice for the empty day: I considered clearing fields by hand. Instead I put the position at the day with speed 0, cursor 0 and not waiting at the edge, then restore the live state from a snapshot with no events and an empty map name. That keeps a single place that says what an empty live state is. The transcript's empty branch uses the same restore, so the two cannot drift.

One subtlety: `tick` now binds a reference to `day()` before checking `isEmptyDay()`. That is only fine if `day()` returns a usable object even for an empty day. I need to confirm that, or move the binding below the early return. The growing flag now lives with the loaded day, so "until the next load" holds only if every load replaces or resets it. That includes a hand-over of a day read elsewhere, and it probably needs a look. Event indices must also be treated as invalidated by a hand-over, as the header comment now says.

Everything else that touched the inherited members has to move to `playback_.live`. That covers seeking, rewinding, `applyAtCursor` and whatever else reads `chatLines` or the roster in other parts of this file. The CLI's day loading goes through the loaded day and then hands it over.

Tests should show viewer behaviour is unchanged. `tick` must still stop at `playEndTime` and wait at the live edge. `playMode` should still report Paused for an empty day or zero speed, and Live only when growing and waiting at the edge. `lag` should still be 0 when not growing or when the cursor is at the end. Chat lines should drop exactly when time plus the lifetime is below now, and not at equality. Standing at an empty day should publish the day as the clock, minute 0, and no players, chat lines or map name. The transcript's output when following a growing day should match what it printed before.